When another desk stores access records, the record list on this desk stays stale until the operator presses Find again. Other pages already pick up changes from other desks live. The record list should do the same: rerun the shown query, keep the chosen record chosen and the chart in step, and never throw away typing the operator has not finished.

Today the live-change wiring refreshes the cardholder, issuing and terminal grids and the operator list, but nothing answers a change to the records table. The record page doesn't even remember which query it shows. find() builds a filter, starts the list and hands the filter to the pictures, then drops it. An import or a restore replaces the list with other content. So I keep the shown query in the page header as an optional RecordFilter. find() sets it. databaseReplaced() and importFile() reset it, because an import's lines or an emptied list are not a query that can be rerun.

The new public method returns early in four cases: while the page is busy, when no query is held, when there is no reader, or when the list holds edits. In that last case the operator's typing would be lost, and the next Find shows the changes anyway. Otherwise it notes the chosen row's key and the scroll position, restarts the list and looks for the key a little further down. New records are mostly newest and land above the chosen one, so the view scrolls by the same shift.

The wiring must also treat GridIO being edited, and the page being busy, as busy. A test should insert records from another connection and check that the row count grows and that the same record stays current at its shifted row.